The networked text-chat code still depends on the whole main window's control bundle. Choosing the chat mode reaches directly into lesson-screen widgets such as the judgement label, the start/stop/pass buttons and the step/normal receive-mode options. It also reaches into the sound controls. This coupling means the chat feature cannot be built or tested without the entire main form, and lesson-panel behaviour is duplicated in code that should not own it. The chat should depend only on the network-link controls it actually uses. Entering chat mode must keep behaving exactly as it does today.

Today TextChat takes a const reference to the full main-form UI struct out of NetWindow and uses it for everything. In MainForm_ChatMode_Option_Click it clears Label1 and turns it black. It disables Label2, Label4, the start, stop and pass buttons, and the step and normal mode options. It enables the speed controls, makes ToneText editable and reads SelectedSpeed, all through that same struct. The rest of the click handler uses controls that belong to the peer link: the teacher and student options, SendMessageText, SendMessageButton, and the moji and CW radio buttons. The same split applies to the constructor and MainForm_SendMessageButton_Click.

The main-form struct is being split into per-area pieces. The surrounding code already uses a link UI, a sound UI, a lesson UI and a history UI, and MainFormUi itself moves under app/. So NetWindow's ui becomes the link-only struct, and TextChat has to stop touching lesson widgets. I could give the window a lesson UI reference and keep poking the lesson widgets from here. That would just move the coupling somewhere else. Instead, the "enter chat" reset of the lesson area belongs to a lesson panel object that NetWindow exposes. TextChat calls something like enterChat() for the label clearing and button disabling, and setReceiveModesEnabled(false) for the step/normal options. The sound controls come from a soundUi member on the window. SetSpeedControlsEnabled and SelectedSpeed need overloads that take that sound struct, which I still need to confirm.

Ordering needs care. The old code did the lesson reset first, then re-enabled the role options, then disabled the receive modes, then enabled the speed controls. I keep that order so nothing enabled earlier is switched off later by a shared helper. The panel's enterChat must reproduce the exact same reset: empty Label1 in black, and the five widgets disabled. In the CW branch the speed lookup still happens every time, and mySpeed and the Speed message are set only when a speed is selected.

The other users of the old struct change along with this. PeerLink and the net module include the link UI, QuestionPlayer splits its widget use into lesson and link parts, and LessonHistory, LessonAnnouncements, PracticeSettingsBinding and HistoryMenu take the narrower structs. Tests then include the moved MainFormUi header. A test should select chat mode and check that Label1 is empty and black. It should check that the lesson buttons and receive modes are disabled, that the speed controls are enabled, and that the right Mode message is sent for moji versus CW, along with the Speed message when a speed is selected.